When a copy is killed after its temporary file has been created, that temporary file can be left behind. Noting its name beforehand should get it to disk together with the following journal note, so that recovery removes it. Otherwise a kill leaves stray ~qcp temp files in the user's folders.

Today a temporary name has to be noted in the journal on its own. To be sure it is on disk before the temp file exists, that note would need its own sync, one more per operation. What I want is a note flagged PLAT_JOURNAL_TEMP | PLAT_JOURNAL_AHEAD that is only held in memory and goes out with the next note, which is synced anyway. Here that next note is the REPLACE of a.txt. The temp file is made only after both notes, so the order still holds. I would rather do this than sync every note, because it keeps the sync count flat. I need to check how plat_journal_note treats the AHEAD bit. It must not drop a pending name if the run stops before any further note, and it has to be cleared once written.

The test starts a journal, notes the temp name ahead, makes a replace of a.txt, then writes half a temp file and forgets the journal as if the run were killed. Recovery should then report 2 entries, with failed left at 0. The tree should match the snapshot taken before, meaning a.txt is put back and the temp file is gone. That pins down that the held note really reached the file and that recovery deletes the temp.